The statistics tests have turned into a catch-all. Besides the statistics, their file and the kept game, they also test hints, Best Possible Score and most of the "&Play" menu: dealing by number, restarting a deal, resuming the last game and resetting the statistics. Hints are changing. A hint at a dead end should now point at the discard pile and be spoken, and a hinted card should become the keyboard's choice. The Play menu is also starting to record daily scores. The statistics tests should cover only statistics and the kept game, and hints and the Play menu should be tested on their own, including what the screen reader hears.

StatsTest currently has two long window-driven tests that go well beyond statistics. The first, hintsBestPossibleAndEachRoundsBest, checks that a hint with nothing to gain shows the message "No move can add to your score now." and that Best Possible Score reports both bests. It plays a stuck deck to the end to see the round's best of 0 reach the statistics. It then checks that a hint outlines exactly one card, leaves the state untouched, counts toward hintsUsed, and goes away after the next click. The second, playMenuDealsRestartsAndResumes, checks four wrong deal numbers, a valid one, No Ace-King, restarting a deal, resuming in a new window, and resetting the statistics after yes and no answers. The class comment says "the '&Play' menu of the real main window" is part of the suite's job.

The hint behaviour is about to change. At a dead end the header now says a hint outlines the discard pile rather than only telling the player. MainWindow::onHintChanged will make the hinted table card the keyboard's choice so Enter plays it. It will also announce "Hint: play the …", "Hint: draw" or "Hint: no move can add to your score now". The solver keeps the positions a hint was asked at in hinted_, probably for something per round that still needs a look. Because of all this, the first test's opening expectation, a message box for the dead end, probably no longer describes what happens. Its other assertions need rethinking as well.

I could patch the two tests in place, but that makes the statistics suite even more about hints. The better approach is to take both tests out of StatsTest and narrow its comment to "the statistics and their file, and the kept game". The hint and Play-menu coverage then moves to suites that are about those features. Those suites need to hear what the announcer says. The Announcements event filter and the spoken helper currently live in an anonymous namespace in the main window's test file, so I am moving them into the shared test helpers (declared next to shownBy and WindowEvents) where any suite can use them.

The Play menu also picks up daily scores. PlayMenu::startGame records dealtOn_, and onResumeGame clears it. recordDailyScore runs both when a game is left and at game over. It credits a game of the deal of the day to the day it was dealt, or otherwise to today, with the date packed as year*10000 + month*100 + day. One edge case is a game dealt before midnight and finished after. Another is a resumed game, whose dealtOn_ is invalid, so only today's deal can match. This is another reason Play-menu tests should live somewhere they can grow without crowding the statistics suite.

The remaining StatsTest tests, such as roundsGamesAndBestsKnownLateOrNever and the resume-at-every-step check, stay where they are. The menu-layout expectation in the other test file only gets its long string wrapped. That test's text stays the same.

The relocated tests should pin down several things. A dead-end hint outlines the discard pile and is announced. A table-card hint outlines one card that can be played, becomes the keyboard's choice, is announced with the card's words, and disappears at the next action. A hint never changes the score and is still counted in hintsUsed. Best Possible Score still reports both bests, and the round's best reaches the statistics. A wrong or cancelled deal number changes nothing. A restart replays the same deck and counts once. A resume brings back the state and its options. A reset happens only on yes.